Copying a rectangle between images always goes one row at a time, even when neither image has any padding between rows. For small-width, many-row blits that per-row overhead adds up. Such gapless copies should run faster, and their results must match the padded, row-by-row case exactly, keyed or not.

Right now copy_rect locks both images and then calls copy_rows::row_fast once for each of the h rows, passing dl.row(r), sl.row(r) and w. When dl.pitch is exactly w times the destination pel size and sl.pitch is exactly w times the source pel size, the rows lie end to end in memory in both images. Then the whole rectangle is really one run of w*h pixels, and a single row_fast call can cover it. Per-pixel work such as the colour key and the lut does not depend on which row a pixel is in, so the output should be the same. I keep the row loop as the fallback. Because row_fast takes an int32 count, the merge only happens when h > 1 and w*h fits in INT32_MAX. I work out the pitches in int64 and need climits for that limit.

The test should compare one blit with pad 0 against the same blit with pad 4 between rows. It should cover several destination and source formats, including 24-bit and 16-bit ones, both keyed and unkeyed, and the pixels written must be identical in both cases.